The clichés form (TCORTF010) and the drawings form (TCORTF020) each carry their own full copy of the same record-editing behaviour: browse/edit/insert modes, saving when the focus returns to the grid by keyboard or mouse, refusing bad fields, sorting by column title, grid search, cancel and delete, and saving through the same checks when the window is closed or Escape is pressed. Any fix has to be made twice and the copies can drift apart. Both forms should share one implementation of this behaviour, and neither form should change how it behaves for users.

Today TCORTF020 is a plain QDialog that owns the whole editing state machine. It has its own Mode enum, the flags for insert, cancel, events-on and opened, a queued grid-enter guard, a quiet counter, the remembered key, the sort field, the access rights, the set of dirty boxes, and pointers to the last box left and the refused box. It connects to QApplication::focusChanged and only reacts to moves inside its own window. It installs an event filter on DBGrid1 and its viewport. reject() routes Escape to close(). closeEvent runs DbGrid1Enter when the form is editing or has pending updates, and ignores the close if that fails. TCORTF010 has much the same code, apart from the dataset name and the number box.

The fix is to move that machinery into one base class that both forms derive from. The base takes the session, the main dataset and the key field kNumber. The form keeps only what is specific to it: its Box table, the field checks for number, code and letter, the bound-field display, the labels, the list SQL, the grid columns and the per-box hints. The base calls these through virtual hooks: checkBox, isRecordBox, showBoundFields, CleanLabels, listStatement, typedNumber, gridColumns, boxHint, recordBoxes, FormClose and recordDisplay. recordDisplay just forwards to Edit_DesenhoNro1Change, so the form's own handler keeps its name and its other callers still work.

I could instead have pulled the logic out into a helper object that the dialog owns. But the behaviour lives in overrides of the dialog itself: closeEvent, reject and eventFilter. It also needs mode(), sortField() and the m_header and m_status0 members that the form creates. A helper would need back-pointers and forwarding stubs for all of these. Inheritance fits the shape the code already has. Verdict, Mode, m_session and the rest become inherited members, so TCORTF020::Mode probably still resolves wherever callers name it.

One ordering point matters. m_drawings is now set from m_records, and that is only valid because base members are built before TCORTF020's own members. The grid, the number box, Edit_CortanteNro, the delete button, the controls that are only live while browsing, the header and the status label do not exist until setupUi and the status-bar code have run. So they are handed over afterwards through setEditorParts, just before EnterAsTab::install. The event-filter installs and the focusChanged connection leave the form's constructor. The base probably sets them up inside setEditorParts, and that still needs a look. The form keeps showEvent and event(), and I have to check that they call through to the base. The same change goes into TCORTF010, and the build needs the new source.

Edge cases carry over unchanged. Focus moving to a modal child or another window must not count as a field exit. A refused box getting the focus back must not trigger checks on its way. Reaching the grid by mouse must save just like reaching it by Tab. Closing during an insert with a refused field must keep the window open. Only the cancel button may discard what was typed.

Tests should run the same cases against both forms. Type in a box and click the grid: the record is written. Type and press Escape: it is written, or the window stays open if a check refuses. Cancel discards. A duplicate number on insert is refused. Clicking a title reopens the list sorted and updates sortField(). mode() reports Browse, Edit or Insert at each step.